The station's "Просмотр протокола" window shows only the protocol file. A station can also be set up to read the results database, through its own settings section, but the window has no way to fetch rows from that database. Administrators want to page through database results with the same filters as elsewhere (group, base, station, end-time range) without blocking examinees served by the same loop. They also want to be told when a station is configured for reading, so the window knows whether to offer this view.

Today the command header defines a variant of attempt commands that ends with ProtocolPageCommand, the password-guarded request for a bounded slice of the protocol file. AttemptReply carries ProtocolPage and no rows from the results database. The service already gates ProtocolPage on the administrator password being set in settings. So the protocol is one admin-only, paged read, and the database view should follow the same pattern.

I am adding a new admin command that carries the password, a ResultsFilter, and an optional ResultsPageStart cursor for the page after. That takes the ResultsReader header. The database read is slow and must not stall the loop, so the reply does not block. It comes back with no rows while the service is still reading, and the window asks again. For that reason the reply field is an optional vector of ResultsRow. An empty vector means the page is done with nothing in it, and an absent one means "not yet". A separate ResultsReadable flag on the reply lets the protocol page tell the window whether the settings name a database to read, so the window does not need a probing round-trip. The "closed without admin password" check moves into a shared helper, so the protocol and results pages refuse in the same way.

Other places need changes too. The serialization needs Fields entries for the command, the cursor, the rows and the two reply fields. The engine's Execute visitor needs an empty case. IsAdminCommand must list the new command. ServeAdmin must route it. The round-trip tests should cover the command with an awkward filter and an extreme EndedFrom as well as an empty one, and a reply with rows set and ResultsReadable true. Those tests should make sure the difference between "no rows" and an empty vector survives encoding.